Several places that read contacts from the customer store build a ContactFields from the same seven columns by hand. The copies can drift apart. The column order and the NULL-as-empty rule should live in one place so every reader stays in step.

Today loadContacts in ContactSync walks the ListQuery record set. For each row it builds a ContactFields from columns 0 through 6, each passed through textOf, and keys it by column 7. The same seven-field literal appears in the duplicate-key builder and in the export path. The per-key lookup in storedFields does it too, but there the fields start at column 1, because column 0 is the key. If the list query's column order changes, or if textOf handling changes, every copy has to be edited by hand.

My plan is one helper declared beside RecordsetRelease. It takes the record set and a starting column that defaults to 0, and it reads seven consecutive columns in the list's order, FirstName to PhoneNumber. The offset parameter covers the storedFields case without a second helper. A fixed-column helper would not fit that case, and a per-caller lambda would just be the duplication again. loadContacts keeps using column 7 as its map key. A test should check that both the default-offset and offset-1 callers produce the same ContactFields as the old literals, including empty strings for NULL columns.